The test harness cannot produce expected text in another character encoding: it can only read and write files byte for byte. Tests for the new encoding handling need reference data, such as UTF-8 turned into EUC-JP or Shift_JIS, made independently of the editor's own converter.

Today the harness offers ReadFile and WriteFile, which move raw bytes and nothing more. Tests for typed input and for loading and saving files in EUC, ShiftJIS and UTF-8 need expected bytes in each code. If I built those with the project's own charcode conversion, a bug in it would show up on both sides of the comparison and pass. So I take the system iconv as an independent reference: a small helper that takes to and from encoding names and a string, and returns the converted text.

Sizing the output to four times the input plus a little slack is generous enough that a single iconv call should not run out of room. I treat iconv_open failing, iconv returning -1, or input bytes left over as failure. In those cases the helper reports false through an optional ok pointer and returns a fixed "<not convertible>" marker rather than partial text, so a mismatch shows up clearly in an assertion. The iconv header has to be included. A test should check a simple round trip and also that bytes invalid in the source code are reported as not convertible.